Captures made by the console tool sometimes land on a useless picture: a black or blank frame, a flat one, a blurred one, or one caught mid-cut. Today there is no way to ask the tool to avoid these, so thumbnails and contact sheets come out with wasted slots. I want a console option, --good-frames, that moves such a capture to a good frame close by. It should work for ordinary runs and for running a job list. It should not slip into saved job lists or the settings file, because those do not carry it.

The console parser is built on the kOptions table. Each row names an option and holds a lambda that fills the Parsed state, either through fields of parsed.run or through edits queued with addEdit that are later applied to ExtractionOptions. A job list run is special. parseConsoleArguments takes a single positional argument as a list file when every given option is "quiet" or the argument ends in ".mxl", and it rejects any other option with "A job list takes no options". JobListRun carries only the file and the quiet flag.

I plan to add a "good-frames" row. It sets parsed.run.goodFrames and also queues an edit that calls setGoodFrames(true). The flag has to be on parsed.run because runJobList reads its options from the list file, and ExtractionOptions::goodFrames is never stored, so loading the list would never pick it up. I want runJobList to apply run.goodFrames itself after reading the list. That means JobListRun needs a third field, and the onlyQuiet test has to accept "good-frames" as well as "quiet". I'm keeping the name onlyQuiet even though it now also lets good-frames through, to keep the change small.

--save-list needs a guard of its own, in the same way it already refuses -w and -h. A job list file cannot hold this option, so saving one with --good-frames would silently drop it. An explicit UsageError is better than that. Tests should check these cases: --good-frames alongside a single .mxl is accepted and turns up in JobListRun; --good-frames combined with --save-list gives the new error; other options given with a job list are still rejected; and on an ordinary run the edit leaves goodFrames() set on the options the engine gets.